The player view model's behaviour under racing requests is only partly pinned down, and some of it is probably wrong. When a programme update leaves nothing due while a start is still in progress, the later of "go silent" and "play" should win. The earlier one should leave no stray play, seek, silent flag or watchdog claim behind. A superseded muted start must not turn the volume back up. A seek made after the schedule has moved on should use the requested offset. A resynchronisation that plays should restart the watchdog period. An unexpected start failure should be a debug line in the player's log category. These rules need tests so regressions show.

The player view model already has a parameterised suite for starts that are interrupted at each stage: waiting for an address, waiting for the playing state, seeking, and restoring the volume. It has no coverage for a programme update that leaves nothing due while a start is still in flight. It also has no coverage for two muted starts overlapping, for a seek made after the schedule has moved past the item, or for how the watchdog period behaves after a resynchronisation. I want each of these written down as an expected outcome, because they are the cases where one request can quietly undo the work of another.

For silence against play, I arrange a slow step before or just after start. That is either a delayed address for b, a player that never reports the playing state, or a stop that takes 1 s. Then I hand over programme updates back to back without awaiting them. An afternoon-only programme means nothing is due before 14:00. The outcome I want is simple: the later request wins. If silence wins, there is no current item, no seek, no player source, the volume is back at 1.0, there is no error, and the watchdog makes no claim over 300 s. If c wins, exactly one claim follows. A parameterised suite fits this better than separate tests, since only the arrangement and the update list differ.

For the superseded muted start, the playing state never arrives, so each muted start waits out its 3 s. The older start gives up first and must leave the volume alone. I take the player's call texts from the last "volume 0" onward and expect exactly four calls: volume 0, a play, a seek, and volume 1. That pins down that only the newest request raises the volume, and only after its seek. Two things can overtake the first start, and both get a case. One is a programme update under another plan. The other is a stop followed by a fresh start.

For the seek, a is due 178 s in at 10:02:58. Because the playing state never comes, the seek happens 3 s later, when either b is due or the segment has ended. In both cases I expect a single "seek 178000ms", the requested offset, with a still current. The offset should not be recomputed against a schedule that now points elsewhere.

For the watchdog, I cover three resynchronisations that play: an update under another plan, a completion after the segment's window, and the end of a silence at 10:00:00.250. Each should start the 300 s period again. No claim should land a microsecond before resyncAt plus 300 s, and one should land exactly at that moment. Otherwise a tick from the earlier period would leak through.

Last, the logging. When a stop fails with "stuck", start still succeeds and sets the error "Oynatma başlatılamadı.". The underlying reason should appear as a debug line in the velmora.player category. To see that line, the test needs QLoggingCategory. Its helper turns on debug output for the category through the filter rules, installs a message handler that keeps only that category's messages, and restores both the handler and the rules in its destructor so other tests are not affected. The test checks that the captured line contains "start failed" and "stuck" and has type QtDebugMsg. If the view model does not log this way yet, its logging will need adjusting to match.